The host's editor-snapshot mode always runs a sine through the plug-in while the editor is open, so the meters can't be pictured under clipping or stereo conditions. Users want to pick that signal with `--editor-signal NAME` (default sine), e.g. `clip`, and bad names or a missing value should be rejected.

Right now the editor snapshot drives the plug-in with a fixed sine. `ParseHostOptions` accepts `--editor-snapshot` and `--editor-seconds`, but it has no way to choose the signal. The `--signal` option already goes through `ParseSignalKind`, so the simplest fix is to reuse that for a new `--editor-signal` option. The value lands in an `editorSignal` field that defaults to `SignalKind::Sine`, and main copies it into `EditorSnapshotSettings`. I also want new kinds that show the meters better: clip, inphase, antiphase and left. Those need entries in the name table, generator branches and updated usage text.

One edge case needs care. The name `all` is valid for `--signal`, but it makes no sense for a single editor run. `ParseSignalKind` probably doesn't map `all` to a kind, so it would be rejected as unknown. A test should check that, along with a trailing `--editor-signal` that has no value. It should also pin down that the default stays sine when the option is absent, and that `clip` parses to `SignalKind::Clipping`.